Drawing a filled (non-line) surface is slow on large grids. Each cell becomes two separate triangle calls, so every shared vertex is projected to the canvas several times, and all of the work runs on one core. Dense surfaces make the viewer sluggish. I want filled surfaces to draw much faster on multi-core machines, with exactly the same picture, including the alternating checkerboard diagonals. Stopping a draw part-way and the progress bar must keep working. Line-mode surfaces and draw systems that cannot take advantage of this must behave as they do today.

Today TKSurface3D::EmitMesh walks the sampled grid cell by cell. For filled modes it picks the diagonal by the parity of r + c and calls DrawTriangleSingle twice per cell. After each row it calls progress.RowDone(). The draw system never sees more than one triangle at a time. So TKDrawingSystem3D maps each vertex through ToCanvas up to eight times, and it cannot spread the rasterising across cores. The cost comes from the interface being per-triangle, not from the rasteriser.

I will give TKCustomDrawSystem3D a virtual DrawTriangleGridSingle that takes the whole grid. The base version repeats the present loop exactly, with the same diagonals and the same argument order, so other draw systems draw the same picture. The grid is a first pointer plus byte strides, because the vertices sit inside TSurfaceNode records sampled at stepX and stepY. A plain array would force a copy. Stop and progress travel as two callbacks. checkStop may run on a worker thread and may throw. rowsDone runs on the calling thread, so EmitProgress needs a RowsDone(n) that converts absolute rows into ticks without double-stepping. Finish still tops up any ticks that remain. Line mode keeps its own loop.

TKDrawingSystem3D overrides the method. It maps each vertex once into a reused buffer, spreading the rows over RunSceneBands, and hands the mapped grid to the canvas's DrawTriangleGrid. To keep memory bounded on huge grids, it works in parts of about 2^21 cells. That means each part must carry whether its first row is odd, or the checkerboard breaks at part seams. Grids with fewer than two rows or columns draw nothing. Tests should pin down a pixel-identical image against the per-triangle path, including across a part boundary, a stop thrown mid-draw, and progress reaching its full tick count.